JSON that comes from outside files can be nested to any depth, and today both reading it and writing a held value back out go deeper on the program stack with every level. A hostile or broken file of a few hundred thousand brackets could therefore crash the program instead of being refused. I want text from outside to be turned away before parsing when it nests beyond a fixed limit, with brackets inside strings not counted. I also want any value already held to be written out whatever its depth, with the same text as before.

Right now WriteJsonValue calls itself for every member of an object and every item of an array, so each level of the value costs a stack frame. For values the program builds itself this is harmless. But a value parsed from an outside file has whatever depth the file gives it, and the library parser is probably recursive as well. A deep enough file can exhaust the stack in either step, and we crash rather than report an error.

I'm solving this in two places. For writing, I could cap the depth in the writer, but then a value we legitimately hold would fail to write. So I'm replacing the recursion with a vector of open containers, each holding its current and end iterators and whether it is an object. Scalars go out directly, through a helper that returns false for objects and arrays. Containers push an entry, and the loop closes them when their iterator reaches the end. The output order and the Key calls stay the same. For reading, I'm adding a cheap scan over the raw text that counts nesting depth before the parser ever sees it. The scan has to skip string contents, track escapes so that an escaped quote doesn't end the string, and treat an escaped backslash as finishing the escape. The callers that parse outside text still need a look, so each one checks against the limit before parsing.

In the writer test I want to pin several things. The text "[[{\"a\": [1]}]]" nests four deep, so it is not deeper than 4 but is deeper than 3. A string full of brackets, with an escaped quote before them and a key ending in a bracket next to a lone escaped backslash, must count only its real depth. At the shared limit, 101 opening brackets are too deep and 100 are not. Finally, an array nested 200000 levels around the number 1 must be written with indent 0. After stripping newlines, the output should be exactly 200000 '[' characters, then 1, then as many ']' characters. The writer lives in its own scope so its output is complete before I read the stream.

While in that test file I'm also re-wrapping the numbers and texts initializer lists in the existing comparison test. That is layout only and changes none of the values.